Repairing a calendar's save obstacles is slow and scales with the whole date range, not with the content. Renaming categories or links, and rewriting unwritable appointment times, walks every day from the first to the last year. This happens even when the calendar holds only a handful of entries. The same full scan is being removed from saving and CSV export. The repair should likewise look only at days that actually hold something. It must still find every affected appointment, report changes in date order as it does now, and lose no text.

Today `ListeReparieren` replaces a renamed category or link in every entry by looping over all of `kal.Terminraster`. `SpeicherhindernisseBeheben` runs three nested loops over year, month and day from `ErstesJahr` to `LetztesJahr`, fetches each `Terminliste` and checks every appointment with `UhrzeitSchreibbar`. Both loops cost the full slot count on every call, whatever the calendar contains. The calendar now tracks which days have been touched through a changing access, and `NaechsterTermintag` gives the next such slot. The writers for the Ver33 format and CSV are moving to that walk, and the raw raster is probably no longer something callers should reach into directly. So these two loops have to move too.

I step from `NaechsterTermintag(0)` while the slot is below `TKalender::kSlots`, then continue from `s + 1`, and get each list through `TerminlisteAn(s)`. Going through the slot index, instead of keeping the date loops and calling `Terminliste(j, m, t)`, matters. That call would still be made for every day, and the mutable overload probably marks days as touched, which would undo the point. Slots run in ascending date order, so the change messages still come out in date order.

For the time repair I need the date for the message and for `DatumText`, so I turn the slot back into one with `TKalender::SlotDatum`. The slot grid probably has room for dates that do not exist, like day 31 of every month. The old loop never visited those because it used `TageImMonat`, so I skip any slot where `IstGueltigesDatum` fails, as the writers do. Such slots are never written out, so an unwritable time there would not block saving anyway. In the rename loop I leave out that check. Renaming inside a slot that is never saved does no harm, and the old loop over the whole raster did not skip it either.

A day can be touched yet empty, or hold only the info entry at index 0. Both loops start at `n = 1` and run to `size()`, so such days fall through with no extra work. The rest of the logic stays the same. In preview mode the change is reported but not applied. When applied, '#' is replaced by '+' before the old time goes into the description, the time becomes 00:00, and `geaendert` is set only if something was actually changed.

A test should fill appointments with bad times, and entries using a renamed category, on slots at the edges of the bitmap words and of the range. Good choices are the first slot, 63, 64 and the last slot. It should check that each one is reported and repaired, and in date order. It should also check that running the repair in preview mode does not touch extra days, so that later walks over the days stay the same.